The data grid misbehaves on tables that don't number their rows. Every time it repositions its window it counts the whole table, which for such a table means scanning every row. Its scroll bar is built from a record count and a record number, and the record number is always 0 for these tables, so the bar shows nothing useful. The grid should browse these tables without counting them. The scroll bar should still show whether the current row is the first, the last or one in between, and dragging it to either end should go there. Clicking a row and moving down past the last row should work as they do for numbered tables.

Today `adjustWindow` reads `rowCount()`, `visibleRowCount()` and `currentRow()`. It picks `topRow_` so the current row is visible, or centred when `centerNext_` is set, and clamps `topRow_` to `total - visible`. It then asks the model to `keepRows(topRow_, visible)`. `scrollBarPosition` returns `recNo()`, and `updateScrollBars` sets the range from 1 to `recordCount()`. `jumpTo` calls `goTo(position)`. `nextRecord` appends when `currentRow() >= rowCount() - 1`. All of these assume rows have indices and a known total. Now that `LogTable` distinguishes tables that number their rows, those assumptions break for the rest: `recordCount()` becomes a full scan and `recNo()` is 0. Each of these paths has to split on whether the model walks rows or addresses them by index.

For walked tables I won't track a numeric top row. `topRow_` stays 0, and the model builds its window by walking outward from the current place. I'll pass it `visible` and `centerNext_` so it can still centre after a jump. The existing numbered logic moves unchanged into a helper, `keepWindowOfNumberedRows`, followed by `keepRows`. Both branches produce an exception pointer that goes through the same `readFailureShown_` / `reportLater` path, and `centerNext_` is still cleared afterwards. I could fake a count by walking the table once, but that is exactly the cost this work is meant to avoid.

The scroll bar for walked tables gets three positions: top, middle and bottom. The position comes from `hasRowBefore()` and `hasRowAfter()`, which only look at the neighbours of the current place. The range runs from top to bottom when there is a current place. When there is none (an empty table), the range collapses to top only. Page and single steps are 1. Insert state keeps returning the bar's existing value, and that check stays ahead of the walked branch. In `jumpTo`, top means `first()` and bottom means `last()`. Middle has no meaningful destination, so it does nothing. The `position < 1` guard now applies only to the numbered path, because top is 0.

Row clicks are the subtle case. The numbered path works out how leaving an inserted row shifts indices. For walked rows I take the clicked row's place from the model before calling `checkBrowseMode()`. Posting or cancelling a new row may shift what lies at each screen row, but the place still names the row the user clicked. Then I call `goToPlace`, which per its contract falls back to the nearest row if that one is gone. If the model has no place for that screen row, I only leave browse mode.

`nextRecord` must not compare against `rowCount()` any more, so it asks the model whether the current row is last. The data-event handlers now call `model_->refresh()` instead of `reset(activeTable())`. I still need to check that the model's own tracking of the active table covers every case the explicit reset did, and that `walksRows()`, `walkRows`, `placeOfRow` and `currentIsLast` exist there with these meanings.

Tests should cover a walked table and pin down that `recordCount()` is never called during scrolling. They should check that the bar sits at top on the first row, at bottom on the last, in the middle otherwise, and at range 0..0 when the table is empty. Dragging to either end should reach the first or last row. Clicking a row below a pending insert should land on that row. Pressing down on the last row should append. Numbered tables should behave exactly as before.